The fund loaders now retry failed requests with back-offs, but the stock page overlay has no test for a service that misbehaves. That page belongs to the embedded browser, not to the app's own fetchers. Whatever the service does to it (stalls, error statuses, truncated, garbage or huge bodies, dropped connections), the overlay should still open, close and open again. It should leave no app messages behind, and the browser should really request the page each time.

The whole-market load and the estimate rows now try failed pages again and report what never arrived. The stock page is different. Through `openStockPage`, the controller's details part points the embedded browser at a URL, and `stockPageUrl` in the view model holds it while the overlay is up. I want a GUI test in `FundListsWindowTest` that puts each fault kind on the "/gdhs/detail/" path in turn. The kinds are a 3000 ms Stall, a 503, a 100-byte Truncate, 4096 bytes of Garbage, a HugeBody at its default size and a Drop. For each one, the test opens the page and checks that `StockFrame` and `StockBrowser` are visible. It waits 400 ms so the load is in flight or has failed, then clicks `StockClose` and checks that the frame hides and `stockPageUrl` is empty. It clears faults before adding each one so that only one applies at a time. Every fault here is uncounted, so each request meets it.

At the end, `messages()` must be empty: a page failing inside the browser should not turn into an app message. To prove each round really reached the service, I count logged requests whose target holds "/gdhs/detail/" plus the code. I require at least one per fault, not exactly one, because the browser may ask more than once. The new slot also needs declaring in the test class, and the 3-second stall must not keep the close from working.